A large PNG is handed whole to the image library, which holds the entire decoded picture in memory before we shrink it for the terminal. For big files that costs a lot of memory and time. We want a large PNG to be decoded and reduced as it is read, with no more than a row of the full picture held at once. The terminal output should stay the same as today: the same fitted size and the same averaging. Grey-converted output and inputs that are not plain files should keep working as they do now.

Today `reduce_image` exports the picture from the wand in bands of `factor` rows. It hands each band to `reduce_band`, which averages every `factor`-by-`factor` block into one output pixel, weighting the colours by alpha when there is alpha. The finished buffer is built into a new wand with `MagickConstituteImage`, and that image replaces the old one by remove and then add. `fit_to_terminal` works out the fitted size and the reduction factor from the wand's own width and height. All of this assumes the library has already decoded the whole picture.

I want a PNG decoder of our own that feeds the reduction while it decodes. A decoder produces one row at a time. The band interface needs `factor` rows side by side in memory, so the decoder would have to buffer whole bands. The fix is to turn the reduction into an accumulator. A `reduction` holds one set of four sums per output block: three alpha-weighted colour sums and the weight. `reduce_row` adds a single row into those sums. Once `factor` rows are in, it writes the reduced row, clears the sums and gives true. The averaging itself stays as it was: the same `rounded_mean`, the same alpha weighting, and 0 for a block that is wholly transparent. The library path in `reduce_image` uses the same accumulator with one-row exports, so there is a single implementation of the averaging. It makes more export calls than before, but I think that is an acceptable cost.

Building the new image is split out into `replace_image`, because the decoder needs it too. The decoder's wand may hold no image yet, so remove is only called when `MagickGetNumberImages` is nonzero. The new image is still made in a separate wand first. That way a failure leaves the old image as it was.

`fit_to_terminal` is the other half of the problem. After the decoder has reduced the picture, the wand's size is no longer the picture's own size. The fit would then be computed from the wrong numbers, and a second reduction could run on top of the first. The function therefore takes the source size explicitly. It skips `reduce_image` when the wand's width differs from the source width, since that means the picture was already reduced. The old two-argument form remains as a wrapper that passes the wand's own size. The callers in the main drawing path and the library-cost benchmark change to the new `read_image` overload, which reports the source size. Reduced reading is disabled when black-and-white is set, because the grey conversion comes after the read.

Edge cases: `reduce_image` loops only to `height / factor * factor`. Rows past the last whole block are never fed in, so no partial block is ever emitted. Columns past the last whole block are skipped inside `reduce_row`. The sums are 64-bit, and a full block of weighted 16-bit samples fits easily. Reduction only applies when the factor is above 1.

Tests should pin down several things. `reduce_row` returns false for the first `factor - 1` rows and true on the `factor`-th. Its output matches the old band results on RGB and RGBA data, including fully transparent blocks and halves rounding up. The sums reset, so the next block row is not contaminated by the previous one. Trailing rows and columns are dropped. `replace_image` works on an empty wand. `fit_to_terminal`, given a source larger than the wand, resizes to the source's fitted size without reducing again.